The preview tests only ever feed the picture view JPEG files, so nothing checks that other picture formats, such as WebP, are decoded, fitted to the view and never enlarged. The test helper for building two-colour pictures should be able to produce other formats, so that those formats get the same checks.

Today PreviewTestFiles::twoColourJpeg fills an RGB32 image, paints the left half one colour, and saves it into a buffer with the format fixed as "JPEG" at quality 95. It then either returns that or splices in an EXIF APP1 block for the orientation. The only thing that ties it to JPEG is that hard-coded format string. I am making the format a trailing parameter that defaults to "JPEG" and renaming the function to twoColourPicture. A separate WebP helper would duplicate the painting code. The EXIF splice only makes sense for JPEG, so a caller asking for another format should leave the orientation at 0.

The existing callers need the new name. With the default, the cut-JPEG and resizing tests otherwise stay as they are. The PictureCase table needs a format field, and a wide.webp row that expects the same 300 by 150 fit as wide.jpg. The test needs to pin down that a WebP comes out as a picture, decoded at the size shown. That probably depends on a WebP image plugin being available in the test environment, which I still need to check.